When the server is swept, every user record is dropped directly. Anything the server keeps alongside those records, such as per-channel membership and channel spellings, is left stale afterward. A sweep should leave all user and channel bookkeeping consistent, so that the next start sees no phantom channel members.

Today sweepServer ends every connection from the highest index down with unload set, then calls server.users.clear(), clears the user list and refreshes the count label. Elsewhere, channel state is moving behind a shared membership layer. Joins, kicks, moves and logon acceptance go through enterChannel, and chat asks channelMemberCount instead of scanning server.users. If this file still clears server.users on its own, any counts or channel names kept by that layer survive the sweep. The fix is to call the layer's clearRecords here, the same call startUp now uses.

I could clear the membership data by hand next to users.clear(), but that duplicates the layer's internals and would drift. Nothing else in sweepServer changes. A test should sweep a server that has users in several channels, then check that channelMemberCount reports zero for each channel and that a fresh join starts a channel cleanly.